The comment describing the grep-style expressions says nothing about what happens when an expression ends before a set "[...]" or a group "(...)" is closed. Users writing or generating patterns cannot predict the result. The documentation should state this behaviour plainly, including how an unclosed negated set is treated.

The comment above TRegExp lists what the compiler accepts: literals, '.', sets and negated sets, the anchors, the three repetition operators and literal-only groups, backslash escapes and the "\#hh" form. It is silent on input that stops in the middle of a set or a group. From what I understand of the compiling state machine, it does not reject such input. Whatever has been collected so far becomes the token. Because a negated set is probably only inverted when its closing ']' is reached, an unclosed "[^0-9" then matches the listed characters rather than their complement. I still need to confirm this against the state machine before I write it down.

I am choosing to document this behaviour rather than add an error path. Making the compiler reject such input would change results for callers who may rely on it, and it would need a failure channel that the interface may not offer. So the change is one added sentence in the existing paragraph, noting the negated-set detail. A test should pin down three cases: an unclosed plain set, an unclosed negated set that is not inverted, and an unclosed group treated as the literal characters collected so far.